Restoring with a --backup-to path that names the very file being restored goes ahead: the safety download of the Karma's banks is written over that file, so the banks that were meant to go back are lost. The restore should refuse this before it touches the instrument or any file. It should say that --backup-to names the file to restore, show the usage, and exit with a usage error. The restore and backup tools also print the "Found the Karma" line in two copies of the same code, which should be one.

Right now main picks backupPath from options.backupTo, or from FreeBackupName when none is given. If saving, it checks TargetProblem and later downloads the banks into that path. Nothing compares the path with options.file. So "--backup-to song.bak song.bak" clobbers the input. The same happens with a differently spelled path that reaches the same file, such as a relative form, a symlink or a hard link. Comparing strings won't catch those. I'll stat both paths and compare st_dev and st_ino instead. I'll use stat, not lstat, so that a symlink resolves to its target.

The check runs only when saving, since dry runs and --no-backup save no backup. It runs before TargetProblem and before any MIDI work. It prints kProgram, the message and kCommandLine.usage, and returns 2, because this is a command-line mistake, not a runtime failure. If the backup path doesn't exist yet, stat fails and SameFile is false, which is correct. A generated FreeBackupName is chosen to be free, so only an explicit --backup-to can plausibly hit this, which is why the message names that flag.

Separately, restore and backup each hold the Find/Connect choice plus the "Found the Karma" message. I'll move that into a shared FindKarma in the backup helpers, taking the ports and quiet. Restore used its own `say` flag here and will now pass options.quiet. I should check that `say` means the same thing as !quiet. Backup loses its copy and probably no longer needs <unistd.h>. Tests should check three things. --backup-to equal to the file exits 2 and leaves the file unchanged. A symlink or hard link to it is also rejected. A distinct path still works, and a dry run ignores the clash.